Tests that exercise the real installer mutex work in the shared /var/tmp and the system's semaphore space. Two runs on the same machine at the same time can meet each other's mutex file or semaphore set. A crashed run can also leave either behind, and cleanup can only sweep up what this process knows it made. Each such test should get its own lock space that no other run sees and that vanishes when the test ends. Where that isolation is refused, the tests should still work, say so, and clean up. The test helpers also need to become simpler to match.

Right now the helper header defines its own copy of the mutex path as a char array. It also has InstallerMutexCleanup, which extends OruSemaphoreSweep and in its destructor unlinks a regular file left at the path. Then there is LockProbe, which forks a second process over two pipes and asks it to TryLock an XpMutex built on the file. All of it assumes the shared /var/tmp and the system IPC space. That is why the suite needs the ctest resource lock, and why cleanup has to track pids through notePid.

The fix I want is a private lock space: a new mount namespace with an empty tmpfs over /var/tmp, plus a new IPC namespace. I'm putting it in the sandbox header as OruPrivateLockSpace so the demo can use it too, and the constant kOruInstallerMutexFile moves there with it. Inside the space, the mutex file and semaphore set belong to this process and the ones it starts, and they disappear with the last of them. Creating it needs CAP_SYS_ADMIN and a caller with no other threads. When unshare is refused, I fall back to the shared spaces, print a note to stderr, and keep the old sweep behaviour in the destructor. That means removing a mutex file or link left behind and the semaphore sets of this process and the noted pids. So notePid stays, and it does nothing when the space is private. The tests switch from cleanup_ to space_. The demo drops --remove-lock-set because the namespace makes it unnecessary.

Once the test itself plays the role of the second process, LockProbe is no longer needed. A small inline tryLock(XpMutex&) calls Lock(0), unlocks right away if that succeeded, and returns the code. The XpMutex still has to be built while the file exists, and I say so in the comment. I'm choosing Lock(0) over TryLock. That probably matches what a second installer does, and it needs checking against XpMutex's semantics. The unistd include goes away along with the pipes and fork. kInstallerMutexPath becomes a const char* alias for kOruInstallerMutexFile, so the existing uses keep compiling.

Edge cases: a fresh space has to start empty, and SetUp's assertion that no mutex file is left over should then always hold. In the fallback path that assertion still catches leftovers from elsewhere. The tests should pin down that the mutex is created, held, released and removed as other processes see it, including a second installer. They should also cover hostile objects planted at the path, which the fallback's link removal allows for. The sandbox now unsets SUDO_UID and friends so the installer acts only for itself.